Percent-encoding lives in the HTTP transport header as a free function. Other code that needs RFC 3986 encoding has to pull in the HTTP layer to get it. It should be a general utility usable without the transport layer. Query building and its escaping must stay unchanged.

Right now the transport header declares a free `percent_encode(std::string_view)` next to `RequestTarget`, and the source file defines it. That definition keeps alphanumerics plus `-`, `.`, `_` and `~` unchanged and writes every other byte as `%` followed by two uppercase hex digits. `RequestTarget::with_query` calls it on every key and value. The function has nothing HTTP-specific about it, so it belongs in the core library. I'll move it to `qorv-core/encoding.hpp` as `core::percent_encode`. I'll delete it from the transport header and source rather than leave a forwarding alias, so there is only one copy.

In `with_query` I'll call `core::percent_encode` and update the comment to point there. The transport source and the test need the new include. The core side needs the declaration and the same definition, and its build wiring probably needs a look. The existing test should keep pinning the exact output for "AZaz09-._~ /?%" and the CRLF-injection query through the new name.